The library window, and probably the other side windows (traffic, compare), is placed on first opening so that it stands clear of the main window. When the main window sits in the middle of the screen, which is where the program starts, no side has room, so the window either lands over the MIDI input and output port lists or partly off screen. Wanted: on first opening it always lies fully on screen and never covers the port lists. Overlapping the rest of the main window is acceptable when there is no room.

Today the test only opens the library window with the main window wherever the rig leaves it. It then checks that the window's frame does not intersect the main window's frame. That case passes near a screen corner, but it hides the start-up case. With a centred main window, avoiding the whole form is impossible on most screens, and the placement falls back to something that can cover the port lists. The real requirement is narrower: keep clear of the port lists, the thing the user watches. So the main window exposes where its port lists are in global coordinates, as the union of the input and output list widgets' rectangles. Traffic and compare should pass that rectangle to WindowPlacement::open too. The library opening probably needs the same argument, and the placement code needs a second-choice rule that avoids only that rectangle. I still need to check that part.

The test becomes data-driven, with the main window at the screen's top-left and centred on the screen. It builds a fresh rig each time so that no remembered geometry carries over between rows. It requires a screen at least 1920 wide, because a narrow one could make even the fallback impossible. For both rows it asserts that the frame lies within the available geometry and misses the port lists. It also asserts that the window overlaps the main window exactly in the centred case. That pins the corner case to full separation and shows the fallback is actually exercised. Failure messages print both rectangles so placement bugs are easy to read.